When an editable combo box bound to a record field shows a stored value, only its edit text changes. The list's current entry is not moved to the matching item. Dropping the list down or pressing Up/Down therefore starts from a stale entry instead of the one the field holds. Showing a value should select the entry it equals, ignoring case.

FieldBinding::bind for a QComboBox shows a loaded value with box->setEditText(db::vbText(value)). That sets the line edit's text but leaves the current index wherever it was. The popup then opens at the wrong entry, and Up/Down step from it, so one keystroke can replace the field with an unrelated item. The list-filling code probably has the same problem when it restores the shown text after a refill. I want one helper in the grid list-fill header that every caller uses, rather than patching each setEditText call. The helper looks up the text with findText using Qt::MatchFixedString, which is a case-insensitive full match. If it finds an entry, it makes that entry current. Either way it sets the edit text afterwards, so the exact casing the operator or record holds is what shows, and a value not in the list is still shown unchanged.

Here I include the list-fill header and route m_show through showText. Because setCurrentIndex can emit editTextChanged with the item's casing before the real text is put back, the binding's store should end up with the record's own text. A test should confirm that. A test should also pin down three cases: a value equal to an entry in another case makes that entry current, a value not in the list leaves the index alone but still shows, and loading a value doesn't mark the record changed.